Daily backups of the ledger are now made at startup, but nothing in the program lets a user get one of them back. The settings page needs a way to restore the ledger from a daily backup in the backup folder, so that a damaged or wrongly edited ledger can be recovered.

The settings page's category group has one action button, 导入账单..., at {21, 112, 88, 24}. It is connected to the importRequested signal, and MainWindow handles that signal. Restoring fits the same pattern. The page only emits a new restoreRequested signal and knows nothing about backups. MainWindow owns the session and opens the restore window. When a restore succeeds, it reloads the category lists and refreshes the day view. I keep the page thin for the same reason importRequested is thin: the restore logic needs the session and hooks, and the page has no business holding those.

I place the button at {221, 112, 88, 24}, same row and size as import, right-aligned with the list below. That leaves the space next to import empty. I give it the object name 按钮_恢复备份, matching how the import button is named. An accessible description says where the backups come from, because the label alone doesn't. Other files need changes too: the signal declaration in the header, plus the connection and handler in MainWindow. A test should find 按钮_恢复备份 by name, click it, and check that restoreRequested fires exactly once.